The project window has two problems. First, saving a position that uses format 2.5 fails without any notice when the format cannot hold the position's pressure units. The row stays unchanged, the edits exist only in the window, and the user believes they were saved. That refusal has to be reported. Second, when files are loaded into a project, a file name that contains a quote or a tab breaks the row's title. The cells get split or characters are lost. Every name should stay whole as its row's title.

At the moment `NurSpeichern` calls `positions::PositionInZeileSchreiben` and ignores the outcome, because that function returns void even though the `PositionSchreiben` it calls returns a bool. I'm changing it to pass that bool on. When it comes back false, the window shows the same refusal text that saving a file already uses, with help context 15030. To make that possible, the message builder moves out of the anonymous namespace in the position-file code and becomes `Pos25Verweigerung`, declared in the header. The file-save path then uses it too, so both routes show the identical message. I'm not trying to convert the units or save anyway, because the header says the row stays as it was. The user only needs to know that the edits still exist only in the window.

In `DirektLaden`, the title is currently appended as a raw line. A tab or a quote in the file name therefore gets read as cell syntax. I'll build the line with `SptZeilenText({titel})` so the title is written as a proper cell. A test should import names containing quotes and tabs and check three things: `Dateiname`, cell 0 equal to name plus "_POS", and the remaining cells equal to those of a plain-named import.